The full-text mode menu currently offers only a key-word colour choice. It is missing the other options that belong there. It should be titled "全文模式设置" (full-text mode settings). It should explain how to mark key words through a "提示" (hint) message. It should let the user pick how many times full text is read, with exactly one count checked at a time, and it should offer a pronunciation-engine choice ("选择发音引擎"). Users expect these settings alongside the colour option in the full-text view.

Today the full-text menu returned by the window's fullTextMenu() is only used for its "KeyWordColor" action. Triggering that action asks the dialogs for a colour and stores it in the session's keyWordColour setting, and every key-word cell on screen repaints. The menu needs to become a proper OptionsMenu with the title "全文模式设置". A "SetKeyWord" action should show a single hint message titled "提示". There should also be a family submenu for the full-text read count whose entries such as "AllModeRead3" set readCountOf(RepeatFamily::All). The menu should include the engine family as well. Rather than hand-building checkable actions, I'd reuse the OptionsMenu machinery: entry() by name and familyMenu() by OptionFamily. Those probably already drive the other mode menus, so radio-style exclusivity comes for free. That needs an AllRead family wired to RepeatFamily::All, and fullTextMenu() must return that menu type.

The test should hold on to the menu pointer once and check several things. It should check the title. It should check that SetKeyWord produces exactly one message with the expected title. It should check that choosing read-3 updates the setting to 3. It should check that exactly one action in the AllRead submenu is checked afterwards, which catches a non-exclusive group. It should check that the engine submenu exists. The existing colour assertions stay, reached through the same menu pointer, so the new entries must not break the KeyWordColor object name.